The console's start-up check on the installation folder length misses the DHCP lease query. That query makes a reply mailslot whose name, with the largest number it can draw, is longer than every name the check covers today. In a folder that passes the check but is a few bytes too long, the console starts normally, and then every lease query whose reply name is too long for the socket path fails with an error. The longest accepted folder should leave room for that reply name. A folder one byte longer should be refused at start, with the folder and the limit named.

Today `queryDhcpLeases` formats its reply name into a 64-byte char array with `sprintfN`. The name is `dhcpReplyPrefix` plus a number from `nextReplyNumber`, which starts at a random value and counts up modulo `RANDOM_MAX + 1`. `startingNamesFit` compares the log pipe, the instance mailslot and the console's own reply mailslot against the socket path limit. The lease reply name is not among them. Below the root, "run/mailslot/nvdhcpreceiver_32767" is longer than "run/pipe/norvex_configurator", so the check allows folders in which a high-numbered lease reply mailslot cannot be created.

I cannot make the name shorter. The DHCP service writes its answer to that name, so it has to keep the service's form: the prefix followed by the number in decimal. Instead I will put the name-building in one helper, `replyMailslotName`, and have `queryDhcpLeases` and a new exported `longestDhcpReplyName` both use it. The start-up check then measures the exact name the query makes, with the largest number. A `std::string` replaces the fixed char array, so `textFormat.h` is no longer needed. The two-console long-folder test must switch its layout string and its expected refusal message to the DHCP reply name.

The random start makes a test of the longest name impossible to arrange, so I need a seam, `setNextDhcpReplyNumber`, that sets the shared atomic. Setting it to 32767 should make one query use "…_32767". The following draw gives 32768, which the modulo reduces to 0. That wrap should be pinned down too, because it confirms that no name longer than the longest ever comes.

The test should build a root exactly as long as the limit allows, and then one byte longer. At the limit, the query is answered with the tag, the next query is answered too, and the service sees both requests, "7…32767" and "7…0", with nothing logged. One byte over, the query fails and the service receives no request. The log should say "Failed to create mailslot" with `ENAMETOOLONG`, the folder, and "1 byte too long". That wording probably comes from the existing mailslot creation error path, which I still need to check. The platform root has to be restored after each pass.